The test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded by hand, initializer lists and call arguments are wrapped in ad-hoc ways, and running the formatter over the tests rewrites many lines. That makes real edits hard to review, because reformatting noise gets mixed into them. I want the grammar tests, and the other test files touched alongside them, to come out of clang-format unchanged. The hand-laid test tables must stay readable, and what every test checks and expects must not change.

The grammar test file builds most of its cases as tables of `Row` and `LongRow` initializers, which `run_double_rows` and `run_long_rows` consume. Helper calls such as `expect_double` and `expect_long` take long string expressions. Several of these lines go past the column limit: the `EXPECT_NEAR` message chain, the nesting-limit calls built with `repeat`, the long `(long int)(...)` cast formulas, and the `printed.rfind` check. The trailing comments in `struct Row` are padded with extra spaces. Many of the `Row` tables put one entry per line, while the formatter packs them into aligned columns. None of this is wrong behaviour. The problem is only that the files drift from what the formatter produces, so every run of it causes churn.

The natural fix is to let clang-format rewrite the files and accept its output. It breaks over-long calls at argument boundaries and moves `<<` chains onto continuation lines. It collapses the one-per-line `Row` tables into two aligned columns, turns `kSigns` and `kTails` into column grids, and aligns the trailing comments of consecutive lines, reducing a lone comment's padding to a single space. The same applies to the other test files changed with this one: the `ScratchDir` template line, the `run_in` and `run_vabo` parameter lists, the `protected:` label, the `Instr` comment alignment, and the parameter arrays in the model tests.

One alternative is to loosen the `.clang-format` settings until the existing layout passes. That would spread to all code and weaken the style for non-test sources. Another is to wrap every table in formatter guards. That leaves the files permanently unformatted in the places that drift most. I take a middle path. I let the formatter own everything, except the few tables where a hand-built grid says more than the formatter's packing would. Those are the lone-operator table, `kOddBodies`, and the three `LongRow` tables with uneven three-across rows. These I fence with `// clang-format off` and `// clang-format on`, placed just around the array declaration so that the calls after it are still formatted.

There are edge cases to check. The section banner "plain literals read directly" is too wide, and the formatter reflows it into a second comment line. That looks a little odd, but it is harmless, and I accept it rather than add a guard for one comment. Reflowed string literals must not be split in the middle. Each long formula passed to `expect_long` stays one unbroken literal, so the offsets checked against it, such as 72 and 54, still match the text. The table entries keep exactly the same values and order. Only their grouping on lines changes, so `std::size(rows)` and the per-row expectations are the same.

Since this is purely layout, nothing outside the tests needs to change. It is probably worth a look whether other test files under the same tree still drift, and covering them in the same pass so the formatter is clean project-wide. The stray blank line before the closing namespace in the helper header goes away too.

For verification, the suite should build and pass unchanged, because no assertion, value or offset moves. The real check is that running clang-format on each touched file afterwards gives no output. That includes the guarded regions, where the guards must be balanced so that formatting resumes afterwards.